Each page, such as the calls page, loads its `.ui` skin at runtime and looks its controls up by name. A missing or renamed control is only found when the program runs, and it leaves the page empty with a false return. We want the skin's controls checked when the program is built, so a page can no longer come up half-built.

Today `CRecordContainer::Build` asks `SkinLoader::Load` for "page_calls.ui". It then fetches `PanelEdit`, `ListRecord`, `btnKeyboard`, `ButtonMainCallMobile` and `ButtonMainCallTel` with `findChild`. If any of them is null, it deletes the form, resets the pointers and returns false. Every caller has to handle that false, and a typo in an object name only shows up at runtime. I want to switch to the uic-generated `Ui::page_calls` class. The header forward-declares it and holds it in a `std::unique_ptr`, and the source includes `ui_page_calls.h` and calls `SkinForm::SetUp`. Now the members are typed pointers, and a missing control becomes a compile error.

Because `ui_` holds an incomplete type, the destructor must be defined where `Ui::page_calls` is complete. `CRecordContainer` already has one out of line. The sms, notes and contacts pages need `~X() override` added to their headers. `Build` now returns void, so callers that check its result need updating. The main window's `Start` also becomes void, and its required-control and create-control hooks are replaced by `BuildForm`. The build files probably need the `.ui` files registered with uic, which still needs a look. A test should build each page and check that its widgets are non-null and wired up.